A plugin host whose entry keeps yielding pins is allowed to pin up to 1024 before loading fails. That ceiling is much higher than any real module needs and lets a misbehaving module do a lot of work before it is rejected. Lower the limit to 256 pins, and make the load-failure message state the new number.

Today the loader gives up on a module whose pin sequence never ends only after 1024 pins, and the parameterized load-failure test checks for the message "more than 1024 pins" on HOST_ENDLESS_PINS_FILE. I want the cap at 256. The limit is probably a single constant in the loader that feeds both the loop bound and the formatted error text. If so, changing it there keeps the two from drifting apart, which is better than editing the bound and the message separately. I still need to confirm that the message is built from that constant and not hard-coded.

The EndlessPins case in the INSTANTIATE_TEST_SUITE_P list then has to expect "more than 256 pins". That pins down both the new limit and the wording. The other failure cases (TextFile, NoMain, MainAnswersNull) keep their current expected messages. The boundary matters too: a module with exactly 256 pins should still load, and only one more than that should fail. I should check whether any existing fixture has more than 256 but no more than 1024 pins, because it would start failing once the limit drops.